Several test files each keep their own copy of the unit's packet helpers: checksum checking, reading the trailing counter, and building or summing packets. The copies are drifting apart in their argument types. The tests should share one definition of these packet rules, so a change to the packet format is made in one place.

In this emulator stream test file, the anonymous namespace defines its own checksum_matches(pointer, length). It sums the bytes after the 0xFF header up to the last byte, then compares the low eight bits with that last byte. Beside it sits counter_of, which reads the two bytes before the checksum as a big-endian counter. The packet-builder test has a vector version of checksum_matches. The serial device test computes the sum inline. The guarded-buffer header carries packet_of. They all encode the same rule. I am moving these into a shared test header, packets.h, and including it here. Then I delete the local checksum_matches and counter_of so they cannot collide with or shadow the shared ones.

I keep the pointer-and-length signature as the single shape. The packet-builder test can wrap it with ::checksum_matches on data() and size() instead of keeping a second implementation. The existing split-and-check helper in this file still calls both functions, so the shared versions must keep the same names and the same meaning, especially the byte positions at length − 3 and length − 2. The existing tests here, which split streams and check counters, serve as the regression check.